When a TGA is saved, a descriptor that already ends in a zero is written without the extra closing zero, while every other text gets one. The result is that the descriptor does not round-trip the same way for all texts. I want the text always written as it stands, followed by one zero, and cut so the length fits the header byte.

Right now EncodeTGAImpl takes the first 255 characters of TGA_DESCRIPTOR and adds a zero only when the text is empty or does not already end in one. For a 255-character text that does not end in a zero, it first drops the last character. This treats a trailing zero as the terminator, which assumes the text came from a file read. But a text read from a file keeps its zero, so writing it again does not add another. The rule depends on content instead of being uniform. I'd rather always append exactly one zero and cut the text to 254 characters first, so that id.size() never exceeds 255 and fits in hb[0].

Some edge cases follow from this. Empty text becomes a single zero. "made\0" becomes "made\0\0". A 255-character text ending in a zero keeps only its first 254 characters plus the new zero, and longer texts are cut the same way. Tests should check, for each case, the header byte, the stored bytes after the 18-byte header, that reading the file back gives the same descriptor, and that the pixels still start after the text. The reader probably needs a look to confirm it keeps every byte of the text.